The parameter-buffer tests refer to parameters by bare numbers: 69 for MidiPan, 86 for Voice1Pan, 0 for DryWet, and 2 for the unsmoothed realtime switch. Those numbers only hold while the parameter layout stays exactly as it is. If the layout is reordered or a parameter is inserted, the tests silently point at the wrong parameters. The tests should name the parameters they mean so they keep testing the right ones.

Right now the fixture's perVoiceIndex, sharedIndex and plainIndex are literal constants (69, 86, 0), and only comments say which parameter each one is. The no-buffer check calls getBuffer(0, 2) and relies on slot 2 being RealTime, an unsmoothed parameter. The buffer tests depend on specific properties of those slots: whether the parameter has per-voice copies, shared copies, or none. If the layout shifts, they could pass or fail for the wrong reason. I'll include the PitchSlots header and use PitchSlots::index on the matching PitchSlot names. The kernel, modulation-destination and layout tests are moving the same way, so one naming scheme covers the whole suite.

I'm keeping these as static constexpr members, which means PitchSlots::index has to be usable in a constant expression. The kernel test already relies on that for its constexpr ints. The comment saying DryWet gets no copies stays, because it explains why that slot is the "plain" case. Test behaviour shouldn't change at all: the tests should still assert that plain entries hand out the ramp's buffer and that RealTime, being unsmoothed, gets no buffer. The only difference is that each check now follows the named parameter rather than a position.